When focusctl probes ports and none of them answers, it always exits with the timeout status. That is misleading when no port was actually asked: every port was skipped because it was in use or not a serial line, or no port was found at all. Scripts and users then chase a silent device that was never contacted. In that case the tool should say so on stderr and exit with the cannot-open status. The JSON output should also report how many ports were really probed.

Right now report_probe counts the outcomes whose state is answered. It returns kExitOk if that count is above zero and kExitTimeout otherwise. An outcome with state not_opened is counted the same as a port that was asked and stayed silent. So a run where every port was skipped looks like a timeout. An empty outcome list does too. I want to count the not_opened outcomes in the same loop and derive probed as the outcome count minus the skipped ones. When nothing answered and probed is zero, I print a one-line reason to stderr and return kExitCannotOpen. The reason is "none was found" when the list is empty, and "each was skipped" otherwise. I also add "probed" to the JSON object next to "answered". I leave "ok" and the text summary line as they are.

A port that answered still wins, so the order matters: I check answered first. A mix of skipped ports and silent probed ports still gives kExitTimeout, because at least one port really was asked. I would rather split the exit status than invent a new code, since kExitCannotOpen already describes "could not reach a port". Tests should pin four cases: all ports skipped gives cannot-open with the stderr message; an empty list gives the "none was found" wording; one silent port among skipped ones gives timeout; and the JSON "probed" count is correct.